The auto-gain state lives as loose public atomics on the compressor engine, and callers reach in to read or poke them directly. Auto-gain should be its own self-contained stage with a clear interface. That way it can be tested in isolation, and other code stops depending on engine internals.

This adapter currently reads engine.appliedAutoGainDb, engine.autoGainMode and engine.snapCapturing with relaxed loads. It requests a snap by exchanging engine.snapRequested to true. That ties the adapter to how the engine stores auto-gain state, including the memory ordering of each field. Now that the auto-gain logic moves into its own stage owned by the engine, those fields are no longer public members. The adapter has to ask engine.getAutoGain() for the applied gain, the mode and the capturing flag.

For requestSnap I'd rather call a method on the engine, engine.requestSnap(), than flip the flag through the stage. The ordering of that flag is then a single owner's concern. The ordering of the reads becomes the stage getters' business. The tests move the same way. They drive the stage directly and poke private state through a test view instead of through the engine's atomics. The UI-facing behaviour of getAppliedAutoGainDb, getAutoGainMode, isSnapCapturing and requestSnap should not change, and a test should check that.